On Windows, the device file operations fail at once whenever another program briefly holds the file. A virus scanner, indexer or sync client opening the file is enough to make writing a line, deleting a file or changing its hidden flag fail with a sharing violation or "access denied". Those same operations succeed a moment later. Such transient conflicts should be waited out for a bounded time before an error is reported. Real refusals, such as a read-only file or a folder, should still fail promptly. A replaced file should also be flushed once more by its final name. The documentation should say what Windows actually does.

Today every Windows call in this file is tried exactly once. `OpenEntry` feeds a single `CreateFileW` into a `Handle`. `MoveIntoPlace` calls `MoveFileExW` once, and once more after clearing hidden or system attributes. `RemoveFile` calls `DeleteFileW` once. `TemporaryFile` gives up on any error other than "exists", and its destructor ignores a failed delete. When a scanner has the target open without delete sharing, the rename fails with `ERROR_SHARING_VIOLATION`. When a file is pending deletion, `CreateFileW` and `DeleteFileW` report `ERROR_ACCESS_DENIED`. Both are transient. After the rename, `WriteLine` does nothing in its "flush folder" step and relies on the write-through flag alone.

Keeping the replaced file open, as the Linux path does, is no option here, because an open file cannot be replaced. So the answer is to retry. I want one small helper that runs an attempt returning a `DWORD`, with 0 meaning success. It pauses with a doubling wait, capped, until a deadline fixed when the helper is constructed. Making the deadline per helper rather than per call matters. In `MoveIntoPlace` I reuse one instance across the first rename, the attribute reopen, the attribute clear and the second rename. That keeps the whole operation bounded instead of each step getting its own full wait. A plain retry count in each caller would scatter that logic and give no time bound.

The hard part is deciding what counts as busy. Sharing and lock violations always do. `ERROR_ACCESS_DENIED` is ambiguous, so the helper reads the entry's attributes. A read-only file, a folder or a reparse point is a real refusal and is not retried. If the attributes themselves cannot be read with access denied, that looks like a delete-pending file, so it is retried. Callers can also pass attributes that count as refusing. `MoveIntoPlace` passes hidden and system, so a file system that refuses to replace such a file goes straight to the existing fallback and does not burn the deadline first. The fallback's second rename is then retried normally.

For the temporary file, `ERROR_FILE_EXISTS` is not busy and still moves on to the next name. A delete-pending name is waited on. The destructor's delete is retried because a scanner often grabs a just-closed file. `RestoreAttributes`, `SetAttributes`, `RemoveFile` and the hidden/system copy onto the temporary file also get wrapped. Where errors were read with `FailLast`, they now come from the returned value, since sleeping may disturb the thread's last error. `OpenEntry` gains an overload that sets the last error, so its callers stay unchanged.

For the folder step, Windows documents no folder flush. Instead I reopen the renamed file by its final name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link there is never followed, and call `FlushFileBuffers`. Opening with `GENERIC_WRITE` may itself hit a scanner, so that open is retried too. The header comment on `WriteLine` currently claims the replaced file is held open and the folder flushed. It must be split into what Linux and Windows each do. The new source file probably also needs adding to the build, which I still need to check.

Tests should hold a target open without sharing from a second handle and release it shortly after. `WriteLine` and `RemoveFile` should then succeed. With the handle never released, the sharing violation should be reported once the deadline passes. A read-only target should fail promptly rather than wait. A hidden target should still be replaced and stay hidden. A leftover temporary name held open should not leak a file.